Some state blocks that hold a complete, valid state are refused today. A block is rejected when the zero byte after the XML text is missing. It is also rejected when the length field is larger than the text, whether it counts that zero byte, counts bytes after it, or runs past the end of the block. In every such case the saved instrument is lost on restore. The text of a state should be taken as the smaller of the length field and what the block holds after its 8-byte header, ending at the first zero byte. Blocks that are truly not states should still change nothing.

Today `readStateXml` checks the magic number and then rejects the block unless `length` is positive, at most `maxStateBytes`, at most `sizeInBytes - 9`, and followed by a zero at `bytes[8 + length]`. The length field must therefore match the text exactly, and the zero byte must be inside the block. A block cut one byte short, or one whose length counts the terminator or anything after it, fails that test. It fails even when the XML it carries is complete.

I want the reader to rely on the length field only as an upper bound. It reads `std::min(length, sizeInBytes - 8)` bytes and stops at the first zero inside that range. The `length <= 0` test still catches both a zero length and a length with its top bit set, because the value is cast to a signed 32-bit integer. The `maxStateBytes` limit then applies to the text actually found, not to the field. That matters because a field as large as 0x7fffffff over a small block should now simply read what the block holds. A length smaller than the real text is still harmless to accept at this stage: the text is cut short, the root element never closes, and the plain-XML check or the parser refuses it.

Building the `juce::String` needs care. Right now the byte length is passed as a maximum character count. That is bounded only because a zero byte is guaranteed to follow. Without that guarantee, and with multi-byte characters, the count could let the read run past the text. I plan to count the characters up to an end pointer at `bytes + 8 + textBytes` with `lengthUpTo` and pass that count instead. The UTF-8 check runs over `textBytes` as well. The header comment describing when the function returns null also has to be rewritten to match.

In the tests, the cases for a missing zero byte and for a length of text plus one come out of the "not a state" list. The case for a length one short of the text stays there, with a comment saying the root never closes. A new test should restore each variant into a fresh processor and compare `everything` with the source. The variants are: no zero byte, a length counting the zero, a length far beyond the block, the largest positive length on a block without the zero, trailing bytes after the zero, and trailing bytes with a length that counts them.